The movement module's list, search, line-lookup and export entry points take a bare file path. They also pass the record size along by hand. Other modules such as deadlines, protocol and practices are moving to take an archive object that already knows its layout, and movements should do the same. That way callers can't pair a path with the wrong record size. The movement tests have to keep covering everything they check today. That includes the behaviour that a missing archive lists or exports nothing and is never created just by reading it.

Right now dueLines, searchArchive, findByLine and exportRows in the movements code each take a QString path. Every one of them passes recordSize() by hand into a helper: lists::listWithRecords, search::listMatching, lists::findLastWithLine, or records::RecordFile::scan. The record size travels apart from the file it describes. Nothing stops a caller, or a future helper, from pairing a movements path with some other layout. The shared list and search helpers are being moved to take a records::Archive, and the deadline, protocol and practice modules are moving the same way. So movements should take const records::Archive& too and forward it. The record size then comes with the archive and is no longer an extra argument.

Inside the module the work is mostly plumbing. The include moves from records/recordfile.h to records/store.h. exportRows switches from RecordFile::scan to records::forEachRecord(archive, …) and keeps the same callback that numbers the grid rows from grid.size() + 1. The other three functions forward the archive in place of the path and recordSize() pair. Everything else stays as it is: the due predicate, listLine and listLineHead, lists::Behind::AnyRecord, the rule that *lines is overwritten only when the read succeeds, and findByLine's default ListedRecord argument. The matching declarations in the header need the same change. Every production caller of these four functions will need a look as well, so it builds an Archive for the movement file and doesn't hand over a string.

I could keep path overloads next to the new signatures so the tests don't change. I'd rather not. A path overload brings back exactly the pairing problem I'm trying to remove. It would also let the tests run a different code path from the real callers. The tests should reach the same entry points the application uses.

The tests need a simple way to turn a temporary file path into an archive. A shared test helper, archiveAt(path), does that. The deadline, protocol and practice test files use it too, so it belongs under the test support folder and is pulled in with a using-declaration, not written out in each file. Every call in the movement tests gets wrapped in it. One findByLine call gets long enough to need re-wrapping.

The tests should keep pinning down the edge cases. A damaged record in the middle is skipped and does not end the list, so the listed positions stay 1 and 6. A missing 2023.eur lists nothing, empties both lines and positions, and is not created on disk. exportRows on a missing 2020.eur gives an empty grid and still reports success. When findByLine sees twin records, it still picks the later one at position 3 with the twin's bytes. The search filters still select on their own fields. These show that the archive-based paths read records exactly as the path-based ones did. They rely on archiveAt not creating a file when it builds an archive for a path that doesn't exist, and I'll check that the helper behaves that way.